The replay clock tests repeat the same setup in at least two data-driven tests. Each one builds a list of 0x123 frames from a vector of log times, then fills in a replay options struct with speed and loop count. The copies are easy to let drift apart and make the tests harder to read, because the setup noise hides what each test checks. I want this shared setup done in one place so each test body shows only what differs. Test coverage and behaviour must stay exactly as they are.

Two test slots repeat the same two pieces of setup. Each loops over logMs and appends Frame(t, 0x123) to a QVector<TLogFrame>, then declares a TReplayOptions and sets Speed and Loops from the fetched columns. The first slot also sets MaxGapUs from maxGapMs * Ms. The second passes the options straight to the TReplayClock constructor. The duplication is all there is to fix. Nothing behaves wrongly; it is just repeated noise.

I'll add two small file-local helpers next to the existing Frame and DueTimes helpers. One turns a vector of millisecond times into 0x123 frames, and the other builds options from speed and loops. The first slot keeps a named options variable because it still has to set MaxGapUs before building the clock. The second slot can build the clock inline from both helpers. I'm not folding MaxGapUs into the options helper as a defaulted third parameter. Only one caller uses it, and leaving it as a separate assignment keeps that test's extra knob visible. The logMs vector is still needed afterwards in the first slot for the Sent() check, so I pass it by const reference instead of moving it. Other slots that build frames or options differently should probably stay as they are, but I'll look for any further copies of this exact pattern.

There is no new behaviour to pin down. The tests themselves are the check. The data tables and the assertions on DueTimes, LoopsDone, Sent and TakeDue stay the same, so they should pass with the same results as before.